The Dropbox browser can only be created through the entry point that also pushes or presents it. That makes it hard to build one for tests or other hosts, or to check its mode, folder and upload list. I want a way to get a configured browser that is not yet shown, with its state readable by generic property access.

Today `DropBoxFilesVC::open` does everything in one place. It returns null for a missing presenter, allocates the browser, and sets `DropboxViewControllerFileOperationType`. In upload mode it joins each name onto `localFolder` to fill `arrFilesToUpload`; otherwise it sets `currentpath`. It then pushes onto the presenter's navigation controller or presents a full-screen stack. A caller that wants the configured controller without presentation has no route. The state fields are also not reachable through the meta-object system.

I'll split construction into a static `make(mode, localFolder, uploadPaths)`. It takes full paths rather than names, so callers that already hold full paths don't have to split them. `open` builds the paths and calls `make`. Building paths now also happens in download mode, where they are unused; that is harmless. Upload mode still leaves `currentpath` untouched.

I'll expose the three fields as `MEMBER` properties. This probably needs them to be types the meta-object system knows. Mode is an enum assigned into an int property, so I should check that the field is really declared as `int`.

Tests should pin down three things:
- `make` in Upload keeps the paths in order and leaves `currentpath` empty.
- Download sets `currentpath` and ignores the upload list.
- `open` still returns null without a presenter.